Today an update that is killed partway through a module replacement can leave the installation in a state that cannot be worked out at the next start. The installation record and the folders on disk may disagree, and an old or half-written copy can linger under a side name. The product may then launch with modules missing.

What is wanted: each module's replacement and the record naming it advance together, so that a run killed at any point can be settled at the next start from what is on disk alone. The application should not be started while a module the record names is missing, and the user should be told which modules are missing.

Today `Module::install` takes only the list of neighbouring modules. For copied modules, `replaceInstalledContent` stages the new version, swaps it in with `FS::swapIn`, and then removes the previous version's tree right away. For self-extracting setups, `runSetupOverPrevious` moves the old folder aside, runs the programs, and either drops or restores that folder. In both paths the installation record is written separately, after the fact. If the process dies between the swap and the removal, or between a successful setup and the record write, the disk holds a new copy that the record does not name, or an old copy aside with nothing saying whether it is still wanted.

I want the record to follow each module, not the whole pass. Once the new version is whole in place, the record naming it is staged beside the real record, under the same side suffix the old copy carries. The old copy is then marked as being deleted, and the staged record is committed. At start, the names alone then tell which state was reached. I express this as a small abstract `RecordUpdate` interface with `stageModule`, `commitStaged` and `dropStaged`, which `Installation` implements, so that `Module` needs no knowledge of the record format. Passing it as an optional pointer, first in `install`'s parameters, keeps callers that write no record, such as a first install or tests, working. When it is null, `swapIn` keeps its current behaviour. When a record is given, the swap has to happen as two plain renames so that no intermediate name is ambiguous. The shared tail goes into `finishReplacement`: stage the record, then delete the old copy. If staging fails, the old copy comes back and the result is false, instead of leaving a new version the record does not know about.

Edge cases: an empty aside path, meaning nothing was replaced, should still stage the record. A failed setup should have whatever it wrote marked and deleted before the old folder is put back. A file module whose record gives no file name has to be located by its folder. A place the path guard refuses, because it is reached through a link, still needs a name for the record; hence `recordedPlace(bByName)`, with `installedCopy` built on top of it. For launching, `isMissing` checks the copy and, for setups, whether its folder is among the places the settling could not restore. `launchApplication` then refuses to start and lists the missing modules. Uninstall must also clear the side, staged and being-deleted copies, and it now reports what remains.

Tests should kill the run at each point, including the `setup-start` kill point, and check after restart that the record and disk agree. They should also check that a failed stage puts the old copy back, and that launching is blocked with the right module names.